When the preview shows a long report that this process is writing itself, it reads the whole spool file to find where the last page starts, even though the writer already knows where every page lies. Paging to the end of a long report should not require rereading the file.

Right now `PageIndex::refresh(folder)` opens the spool and scans it only as far as the requested pages need. Asking for the last page therefore means reading everything up to it. The spool writer already tracks page lines as it counts the page list, but it only keeps a count and entries, not byte offsets. I want the writer to record page starts and ends by the same rules the index uses, with commands matched in any case. The index can then take those pages as they are, instead of having its own reading shared or bypassed. In the header this comes down to a `Known` struct carrying dev, ino, size, the page vector, whether the last page is open, and up to 64 tail bytes. `refresh` gets an optional `Known*`, and a private `adopt` is added.

The main edge case is trust. Adoption should happen only when the file's dev, inode and size all match, and only when the index has not already scanned that far. Even then the file could have been rewritten to the same size, so the tail read from the file has to equal what the writer last wrote. If it does not, the index falls back to scanning. An open last page runs to the end of the file. The preview has to pass the writer's knowledge in through one helper used in both places that refresh. Tests should pin down three things: adopted pages match a full scan, mixed-case commands count, and a rewrite to the same size with a different tail falls back to scanning.